One lookup test changes the whole process's current working directory to show that an empty entry in a library search path means the current folder. That is process-wide state shared with every other test. The suite should run without touching it, and should still check lookups from the cache, search path and system folders.

Near its end, the test FindableLibrariesFromCacheSearchPathAndSystem saves QDir::currentPath(), calls QDir::setCurrent on the temporary own folder, and calls findableLibraries(IcuPrefix, cache, ":/nonexistent"). It then restores the old directory and expects libicui18n.so.97 in the result. The working directory belongs to the whole process. Any code that reads it while the test has changed it sees the temporary folder. The return value of setCurrent is never checked, so a failed switch would show up as a confusing lookup failure. The check also depends on a detail of path parsing, not on the cache-versus-path logic this test is about.

I am dropping that block and the QDir include it alone needed. I am not rewriting it some other way. Whether empty entries should still mean the current folder probably needs a look in the lookup code. If that rule is kept, a later test should cover it without changing the process directory. The remaining checks stay as they are: the system-path case with "/usr/$LIB", and the missing-cache case with "none".